When the UTC offset puts a reading outside every listed day's night and day windows, the daily extremes sweep drops it silently if the file is in time order. For example, at ten hours behind UTC, a 22:00 reading on the last day counts nowhere and produces no warning. Such readings are told only when the table also goes back in time, and then they are mixed in with the backwards-jump count. Users should be told about these readings separately, with the first file line where one appears, even for files in reverse order.

Today `DailyReport` has a single count, `uncountedReadings`, with `firstUncountedReading`. Its comment says it covers two things: readings whose window an earlier reading had already closed, and readings in no listed window while the table is out of time order. A table in time order whose readings fall before the first day's night window or after the last day's day window on the windows' UTC clock adds nothing, so nobody learns that those readings were left out. Folding them into the jump count would be wrong, because the message would blame a backwards jump that never happened.

I want two separate groups, `uncounted` and `outsideWindows`, plus the existing `daysBeyondCapacity`. Each group holds a count and the first and last table index. A single first index does not give the first file line. In a newest-first file the table order probably runs opposite to the file, so the earliest line may belong to the last index. Keeping both ends lets the line lookup pick the earlier one. When the table goes back in time, a reading in no listed window stays with the jump. The days listed end with the last reading's day, so such a reading belongs to the jump and not to the offset. That keeps the "before the first day" and "last day before the first" cases in the uncounted group. The CLI warning and the French notice need a sentence for the new group, and the load pipeline tests need updating.

In this test the existing cases move to the new shape. The backwards jump now expects first 3 and last 4, and the two out-of-order cases expect first 2 and first 1, both with last 2, all in uncounted. Capacity overflow stays empty in both groups. I also add an in-order case at offset −10: readings at 12:00 on day 0 and 22:00 on day 1. It must report exactly one reading outside the windows, at index 2, and nothing uncounted.